Building the prefetch query for a relation goes through Python attribute lookups on the generator and on the key column: select, join, where, orderBy, and the column's in_ method. That costs a method lookup and a call per step on a hot path. It also ties prefetch to whatever those Python-level names resolve to, rather than to the native generator and model-plumbing entry points the rest of the extension uses. Prefetch should build its select/join/where/order-by statement through the same native paths, with no change to the SQL produced or to the results.

Today the statement builder in the plan does this for each relation. It packs the key column and the other columns into a tuple and calls select by name on the generator. For many-to-many relations it calls join with the reverse relation. It then builds the condition by calling in_ on key_col with the collected keys, passes that to where, and calls orderBy with r->order. Only after that does it go through I.gen->statement_pair. So half the pipeline is native and half is dynamic dispatch. The P struct keeps interned strings for in_ and orderBy purely for these calls.

I want to route each step through the native interfaces: I.gen->select, join, where and order_by, plus I.mp->filter_in to build the IN condition. Those presumably return a status or new reference, so I'll wrap them in Require and new_ref in the same way statement_pair is handled now. I still need to check the exact signatures and return conventions in the generator and model-plumbing headers, and confirm that filter_in builds the same expression as Column.in_. Once nothing uses in_ and orderBy, they drop out of PrefetchNames and install_prefetch, which leaves only ModelList.

I'm deliberately not converting the connector's execute call in executor_prefetch. A user's connector subclass may override execute, so it has to stay a by-name call. I'll add a comment there so nobody "optimizes" it later. Tests should pin down that the prefetch SQL and parameters for one-to-one, one-to-many and many-to-many relations are unchanged. This includes ordering and the chunked key lists bounded by kChunk, and the MySQL path after statement_pair. A test should also check that an overridden connector execute is still invoked.